A diplexed linear slider gets only one position group in the tuner data, whatever NUM_CENTROIDS is set to. The firmware still writes as many positions for that widget as its centroid configuration reports, which is NUM_CENTROIDS. With two centroids, the second position lands in the next widget's slot of the position array and corrupts it. A diplexed slider should get as many position groups as it reports positions, the same as a plain linear slider. A test should guard that no widget type, in any setting, ever gets fewer groups than positions it reports.

Today KvConfiguration::positionGroupCount takes the widget type and a diplexing flag. For LINEAR_SLIDER it returns 1 when diplexed and otherwise the value of numCentroids. onPositionCountChanged passes widget->isLinearSliderWith() as that flag. This rests on the idea that diplexing collapses the slider to a single reported position. It does not. Diplexing changes how the slider is scanned, but the low bits of the centroid configuration still carry NUM_CENTROIDS. The firmware writes that many positions into the widget's run of the tuner's position array, and that array holds one element per position group. One group for two reported positions means the second one overwrites the following widget's first.

I could keep the flag and change only the diplexed branch. But then the flag would no longer affect anything, and leaving it would mislead whoever reads it later. So I am dropping the parameter. The group count now depends on the type and the general and MCV counts only. That also means both callers need updating: onPositionCountChanged and the tests. I am also documenting in the header that the group count must never be smaller than KvWidget::positionCount, since that is the rule the firmware relies on. The maxPositionCount refusal in onPositionCountChanged stays as it is.

The existing tests change in two places. PositionGroupsFollowTheCounts now expects the diplexed slider to show indexes 0 and 1 at two centroids, not just 0. PositionGroupCountPerType drops the diplexing argument and the diplexed-slider case, while keeping the "Unhandled widget type" checks for 9 and -1.

I also want a test for the rule itself, not for this one case, so the next mismatch cannot slip through. It adds every widget type from SCV_BUTTON to PROXIMITY in all eight combinations of diplexing, SCV3X3 or SCV5X5 centroid type, and two-finger detection. It then sweeps numCentroids from 0 to 3 and mcvMaxFingers from 1 to 3. After each setting it calls onWidgetLayoutChanged and checks, for every widget, that the size of positions() is at least positionCount(&configuration). Centroids of 0 and the 5x5 and two-finger options matter because positionCount probably reads those bits too. On failure the test reports the type, diplexing, centroids and fingers, so a failing combination is easy to find. I still need to check how positionCount handles types that report no positions, such as buttons and proximity; their group count is 0.